When an object's manage function moves it while its region is being run, the object still counts as part of that region. Scripts of later objects in the same pass can then remove or clear it at its old place. Once moved, an object should be left alone by those removals and clearings, at its old place and at its new one, until it joins its new region after the pass.

Today, while a region runs, its objects sit in `running`, and a parallel `runningRemoved` vector of chars holds one flag per record. A removal from the running list only sets that flag, so the record never moves in memory. `removeObjectAt` looks in the running list first and skips removed records. Nothing records that a manage function has moved an object out of the region. A moved record still counts as live here, so a later script's removal or clearing in this region can hit it, even though it is meant to join the region of its new place after the pass.

A second bool vector would work, but the states are exclusive. A record is in the region, removed, or moved. So I am turning the flag into a `runningState` char with three values and adding `isRunningInRegion` as the one test removal and clearing code use. Every place that read `runningRemoved` needs a look and must switch to that test. So must the code that moves records into their new region after the pass, which probably has to take moved records and drop removed ones. Tests should check that a later script's removal at the old or the new position leaves the moved object alone. They should also check that it still turns up in its new region afterwards.